The member pickers and the points dialogs have no way through the card store to do three things. They cannot load one card's full row by its number. They cannot run the quick member search (P_VipSelect) with its filters. They cannot read a card type's change stamp. Without these, callers would have to assemble the procedure calls themselves. The store should provide all three lookups so those screens have one shared place for card queries.

Today VipCardStore offers FindCard, which calls P_SelVipCard with EditType "S" and turns the result into a CardLookup. It also offers Type, which reads the viptype row for a live type. Neither hands back the card's raw row, and nothing wraps P_VipSelect. The points dialog and the member list need the whole row for a number. They also need the search result set with a.*, TypeName, MD and IsOnlyJS. So I'll add LoadCardByNumber, which runs the same P_SelVipCard "S" call into the caller's ClientDataSet. It trims the number and reports success only when RecordCount is exactly 1, so a missing card and an ambiguous number both come back false.

SearchMembers takes a MemberSearch struct instead of a long list of bools, because callers set only a few of them. It passes text, the flags, posId and today's date to P_VipSelect. posId 0 means any store, which matches the head-office rule in QueryVipPosType. TypeStamp reads viptype.MD with no deleted filter, so a dialog can notice that a type changed while it was open. It returns 0 when no row exists. The search matches on initials, so PYZJM has to be written whenever a card is saved, not only by the demo data. The card-write procedure will fill it from the name. Tests should cover a unique number versus no match, the posId filtering, and TypeStamp for a missing type.